Running a recipe makes the window stall while it remembers that recipe among the recent ones. Each recent entry is saved as its own write of the settings, and each write waits for the disk on the window's thread. Remembering a recipe should take at most one write of the settings, and none when the recipe is already first in the list.

Today rememberRecent reads the recent list, moves the path to the front, and then calls form.Ini().WriteString once for each of the kRecentCount slots. Every one of those calls rewrites the whole settings file and waits for the disk, so one run pays that cost kRecentCount times on the window's thread. Rerunning the recipe that is already first still pays it in full, even though nothing changes.

I collect the new list as key/value pairs and hand them to a new IniFile::WriteStrings, which rewrites the file once. I keep a copy of the list as it was read, and if the list after moving the path to the front equals it, I write nothing at all. Empty slots are still written as empty values, the same as the single writes gave. WriteString becomes a call to WriteStrings with one pair, so the file keeps a single place that writes it. Two tests cover this. One checks that several keys written together give the same bytes as the same keys written one at a time, both for a new section and for a section that already exists with other lines. The other counts how often the settings file is replaced during a series of runs: one write per run, and none for a rerun of the recipe that is already first.